Tests of the Reorganize Album Pages dialog and its sibling dialogs reach directly into the dialog's member widgets, such as LB1, btView1 and btCancel. That ties the tests to the class layout and forces those members to stay public. The tests should find controls by their object names, the way a user-level UI test would, so the widgets can become private details.

Today TChangePages builds its list boxes, radio buttons and push buttons as members, and the tests poke at them directly, for example dialog.LB1->item(0) and dialog.btView1->click(). The Cancel button from MakeOkCancelRow is also kept in a member, btCancel, even though after construction it only needs its tooltip set. None of these widgets has an object name, so a test cannot look them up without touching the members.

I plan to call NameControls early in the constructor and give LB1, LB2, rbAfter, rbBefore, rbSwap, btView1, btView2, btMove and btReset object names that match their member names, so existing test wording maps one-to-one. btCancel becomes a local, and the header member probably has to go along with it. btOK stays a member. The test helper Named<T>(dialog, "name") then finds each widget. Tests should pin that Named<QListWidget>(dialog, "LB1") and the view buttons resolve to real widgets, and that clicking btView1 and btView2 still opens the preview with the expected caption. The other dialogs get the same treatment.